The window command can already open the export dialog on a timer, take a screenshot and quit. It still cannot complete an export the way an operator would, so nobody can check end to end from the command line how the dialog handles a folder. I want a hidden option that names a folder. With it, once the dialog is open, the run types that folder in, chooses the whole archive and presses OK. This exercises the dialog's own OK rule, including how it refuses a folder it cannot write to.

At present runWindowCommand schedules one thing on the frame: after openExportDialogAfterMs it clicks the plug-in button so the dialog opens. The quit and screenshot timers are separate. Nothing touches the dialog after that. The folder field used to be read-only, but it is now typed into, which probably lets a scripted run fill it the way a person would. The parser gains an export-into value stored in options.exportInto. If it is set, I schedule a second single-shot timer on the frame 500 ms after the dialog opens. The dialog is modal, so I find it with QApplication::activeModalWidget() rather than holding a pointer from the plug-in. I also find children by the same object names the scripted export uses: dirNameEdit, radioButtonAll and buttonBox. This keeps the window code free of any dependency on the dialog class, and it presses the real OK button, so it uses the real validation and not a shortcut around it.

The timing is a guess: if the dialog is slow to appear, or something else is modal, a lookup fails. In that case I call complain with "no export dialog to fill" and stop, rather than clicking anything. The OK button itself can be missing, so I check that too. The lambda captures options by reference, which should be fine as long as options outlives app.exec(); that still needs a look. A test should run the window with export-into set to a writable folder and expect files to be written. It should also use an unwritable folder such as /proc and check that the dialog stays on its settings page with a reason shown.